The spreadsheet benchmark builds its own temporary HOME with Documents and Downloads folders and then deletes it by hand. The spreadsheet tests repeat the same setup in a different way. Both should use one shared way to set up a test home and scratch folders, so this setup lives in one place.

Right now main in the benchmark builds a folder named qv-spreadsheet-bench- followed by the pid under the system temp path. It creates Documents and Downloads in it, points HOME at it with setenv, writes list.tsv there, and calls fs::remove_all at the end. The cleanup runs only if main reaches its final return, so an early exit or a throw leaves the folder behind. The tests do almost the same thing with mkdtemp and a gtest Environment. Because the standard folders resolve once per process, at the first path operation, HOME has to be set before anything touches a path.

I'm switching both to the shared support header. The benchmark calls qv::testing::useTestHome() first. It then holds a qv::testing::TempDir named work, takes dir from work.path(), and drops the manual remove_all, since the RAII object cleans up when it goes out of scope. The ordering needs care. useTestHome must run before the TempDir exists and before any spreadsheet call, and dir is a reference into work, which lives until the end of main. A quick benchmark run should confirm list.tsv still lands in the scratch folder and that nothing is left in temp afterwards.